When files are saved from a FAT volume, the size in the directory entry is trusted completely. A damaged or deleted entry can claim far more bytes than the volume, or the file's own cluster chain, could ever hold. The save then reads past the real data, and the free-space check refuses files that would actually fit. Saves should write only as much as the volume can really supply and list the files that were cut short. Users who save without following the FAT should be warned when a file's chain is not consecutive, because the copy would contain another file's bytes.

Today the save path initialises its cursor with the file's recorded size, and the free-space check compares against that same number. The FAT chain is consulted only to find the next cluster while reading. Nothing bounds the size by what the volume contains, so a garbage size makes the save read beyond the chain or the data area. When the save is told not to use the FAT (fatChoice 0), clusters are read one after another. That is silently wrong for a fragmented file, even if the drive has a usable FAT that shows the fragmentation.

I will add two helpers next to the cursor code in this file. The first gives the readable part of a size. If geometry is invalid, BytesPerCluster is 0 or the size is 0, it returns the size unchanged. If the first cluster is not valid, the bound is the whole ClusterCount. If the chosen FAT copy has a used or end-of-chain entry at the first cluster, it walks the chain until it reaches the clusters the size needs or hits an invalid next cluster. Otherwise, with no FAT or a deleted file whose entry is free, it counts the clusters from the first one through MaxCluster. The result is the smaller of the size and the cluster count times the bytes per cluster, worked out in 64-bit so the product cannot overflow.

A looping chain needs care. Rather than keeping a visited set, I cap the walk at ClusterCount. No real chain can be longer than that, and the cap keeps memory use flat. The second helper uses the same cap. It returns true only when a chain exists and some next cluster differs from the current one plus one within the needed clusters. A chain that ends early returns false, because past its end there is nothing to compare. I think it is better to judge only where the FAT actually has something to say. Both helpers take fatChoice counted from 1, with 0 meaning no FAT.

In the save code, the cursor and the free-space check take the readable size, and truncated paths are recorded as readable size over claimed size. The consecutive-cluster note applies only to normal files saved with FATChoice 0 on a drive that has a FAT copy. Tests should cover these cases:
- a size larger than the volume, capped at the cluster-count bound
- a chain shorter than its size
- a looping chain that still terminates
- a deleted file near the end of the data area
- an invalid first cluster
- a fragmented chain detected as not consecutive, while a chain that ends early is not flagged